MP3 sources decoded through the ACM layer are forced down to 16-bit PCM. The decoder works in float, so peaks above full scale get clipped when rounded. The MP3 path should also deliver 32-bit float, and make it the default output. Callers that ask for PCM explicitly should still get 16-bit PCM.

Today the only destination format is the one Pcm16For builds. acmFormatSuggest always proposes it, and acmStreamOpen compares the first 16 bytes of the destination against it and refuses anything else. The MPEG layer 3 decoder works in float, so every MP3 stream is rounded to 16 bits and loses anything above full scale. I'll add a float format next to Pcm16For that copies its channels and rate and sets the float tag, a 4-byte-per-channel block align and 32 bits per sample. I'll also add a helper that names each codec's natural output: float for Mp3, 16-bit PCM for the rest. A third helper accepts either 16-bit PCM or the natural format, so existing PCM callers keep working and other codecs gain nothing new.

The stream then has to remember that its output is float. acmStreamSize has to count 4 bytes per sample instead of 2, but the bound check stays on the 16-bit size. The MPEG Convert takes the float choice as a parameter. acmFormatSuggest should offer float unless the caller fixes the PCM tag. The reader has to follow whatever tag comes back. Tests should pin down that MP3 opens both ways, that a non-MP3 source rejects float, and that the output size doubles for float.